The chart picture on the zline and zmatch windows can be read and used with the keys, but Tab never reaches it. Keyboard users therefore cannot get to it. Tab should stop at the picture after every designed control, then wrap back to the first field.

Right now the FormWindow constructor chains setTabOrder only over tabSequence_, which holds the controls that have a designed order. The Image controls have no TabOrder, so Dress turns any widget like that, which Tab would otherwise stop at, into ClickFocus, and Tab skips it. I will exempt Image controls from that downgrade in Dress, so a picture that accepts keyboard focus keeps TabFocus. In the constructor, after the designed chain, I walk form.Controls() and append each Image whose widget still has TabFocus after the last designed widget. Each appended picture becomes the new tail. This beats giving pictures a synthetic TabOrder, because the designed sequence stays untouched. If tabSequence_ is empty, the first picture starts the chain and nothing comes before it.

The zline and zmatch TabFollowsDesignedOrder tests should show Image1 between the last designed stop and Edit1. In zmatch, after RadioButton2 is picked, the stop after it becomes Image1.